The help text lists only psnr and ssim under --metric. It says --aom-ctc gives PSNR and APSNR and nothing more. The tool is gaining libvmaf's CIEDE2000, Gaussian SSIM, MS-SSIM and PSNR-HVS, both as choosable metrics and as part of the --aom-ctc set. The help should name them so that users can find and request them.

This file holds a fixed HELP string that hard-codes the names --metric accepts: "psnr ssim". Another file's print_help builds that list from the metric table. The metric table now runs psnr, ssim, ciede2000, float_ssim, float_ms_ssim, psnr_hvs, so this static copy falls behind. It also describes --aom-ctc as PSNR with the capped peak and APSNR, while the preset now chooses ciede2000, float_ssim, float_ms_ssim and psnr_hvs as well.

I could derive the string from the table here too. This file keeps a literal constant, though, so I'll update the text to match. The metric names go in the table's order. The --aom-ctc lines get the same wording as print_help, noting that ciede2000, float_ssim and float_ms_ssim come in dB. A test should check that the help text lists exactly the table's names, in table order, so the two copies cannot drift apart again.